A grey picture should print in its grey levels. Printing probably flattens every set pixel to black, so light and dark grey print the same as black. Each level needs its own shade on paper so the printout matches what the editor shows.

The print job probably draws the picture as runs of set pixels. It emits one "squares" call per run, with the run's width and a colour. That is fine for black-and-white pictures. For a grey picture, though, it likely treats every nonzero level as black. Grey pictures are now a real document form, carried as two planes, so printing has to respect the levels. That means a run has to end when the level changes, not only when a blank pixel comes, and each run takes the shade of its level. The darkest level stays black.

I will pin this down with a test on one row of levels 1, 1, 2, 3, 0, 3 fed through runPrintJob with a FakePrintDialog. The test reads each squares call's width field and its last field as the colour. It expects a two-wide run in #d5d5d5, one in #9c9c9c, and two separate one-wide black runs. Level 0 prints nothing and splits the two level-3 pixels. The test also checks that light grey is never printed black and that equal neighbours still merge into one run.